The file chooser shares its favourites and preview setting with the toolkit's own "filechooser" preferences. Today that preferences object is made once, on first use, and lives for the whole program, so it stays tied to whatever HOME was set then. The chooser tests each point HOME at their own scratch folder, but after the first test every later chooser keeps reading and writing the first test's preferences. The wanted outcome is that this object can be dropped, so the next chooser reads the current HOME's preferences and each test starts clean.

Right now `prefs()` returns a function-local static `Fl_Preferences`. It is built on the first call, and nothing can rebuild it. Favourite handling and the preview setting go through it: `iFavorisStockes`, `vAjouterFavori`, `vGestionSauver`, `preview` and the constructor. In one test process, the `setenv("HOME", …)` in the fixture's `preparer` therefore only affects the first test. Later tests share its favourites file, which is probably already gone with its scratch folder, and the hundred-favourites check could see leftovers.

A function-local static cannot be replaced, so I'm making it a public static `std::unique_ptr<Fl_Preferences>` member. The chooser's constructor creates it when it is null. The test helper can then `reset()` it right after changing HOME, and the next chooser builds a fresh one from the new HOME. I keep the "made on first use" behaviour but tie it to the first chooser, and I note that in the header. Every use becomes `prefs_->`. The cost is that nothing may touch `prefs_` before a chooser exists. The uses in this file are all member functions or helpers called from them. In `AHundredFavouritesAtMost`, the test writes through `prefs_` before building its own chooser, which is probably fine only because the fixture already holds one. That needs a look. While I'm here I rename `vMajFavoris` to `update_favorites` in the header, in the constructor and in `vGestionSauver`.

The tests should show that after a reset and a new HOME, a chooser starts with only the fixed menu entries. The favourites written up to the limit should land in that HOME's file, read back afresh, with nothing stored past the hundredth.